A COM name in the program folder can today only lead to a local serial device, through the link in ports/. Many sites put drives behind a serial device server such as ser2net, and users want to reach those drives over the network, either in raw TCP or in RFC 2217. The way to do it should be to write the server's address into the port's file in ports/. Opening "COM7:" should then work as if the drives were on a local line. Polling, reply timeouts for silent stations and recovery afterwards should all behave the same as on a local line.

Today the Modbus ASCII port opens a COM name by resolving it through the program folder. The existing test shows this: "COM2:" reaches a pty through the ports/ link, and the other end of the pty receives the request. DevicePathOfPort is being taught that a file in ports/ may hold an address like tcp:// or rfc2217://, and that such a port resolves to the address and not to a device path. CGSMModbusAscii::Open still has to act on that, so that its reads and writes go over a connection. That part of the port code still needs a look once the resolution is in place.

I want an end-to-end test at this layer, not only in the resolution unit test. The read thread is where a network transport would most likely differ from a pty. Partial reads, replies split across packets, and a timeout that must not leave the stream out of step are all risks. So the test starts telvor-sim on a link and puts ser2net in front of it through the Ser2netServer helper. It then writes the raw address into ports/COM7 and opens "COM7:" through SetProgramFolder.

The test reads the software version twenty times from station 4, to catch framing slips that a single exchange would miss. It then asks the absent station 5 and expects ReplyTimeout. Last, it asks station 4 for its capacity code and expects a correct reply, which pins down that a timeout leaves no stale bytes behind. If ser2net cannot start, the failure message names the Debian package and includes the server's output, so a missing tool is easy to tell from a real fault. The RFC 2217 path is covered in the GUI test.